Replies to batched produce can no longer be tested with the broker helpers. The pending request the helper queues holds only an 8-byte header with the API key and version. The produce reply handler now needs the request itself, meaning its topic, partitions and each batch's record count, to settle what a reply acknowledges. Tests need a produce request shaped the way batched produce sends it, with partitions carrying different record counts. That lets a test see that each partition in a reply settles its own count and not another partition's.

Today pushPending callocs a PendingRequest with 8 extra bytes: a 4-byte size of 4, then the API key and version. It sets u32Length and u32CorrelID and makes that request the entry's only pending one. That was enough while the dispatcher released the head as soon as it matched and kept only key, version and correlation id. Now takeHead keeps the request and only unlinks it. callHandler passes abRequest and u32Length to kafka_produce_reply_to, and the request is freed after the handler returns. Against an 8-byte header, the produce handler would find no topic or partitions to settle.

For API key 0, I will build a real Produce request in a std::string and size the calloc from it. Every other key keeps the 8-byte header. The layout must put the key at offset 4 and the version at offset 6, because takeHead reads them there, with the correlation id right after. The rest is a null client id, a null transactional id, acks 1, a 1500 timeout, and one topic "bqx-seeds" with kPartitions partitions. Each partition carries one record batch: records size 61, a zero baseOffset, batchLength 49, 45 zero bytes from the epoch through baseSequence, and then a record count of p+1. 8 plus 4 plus 49 gives 61, and 45 plus 4 gives 49, so the sizes agree. I add no actual records, since the reply handler probably reads only the count. The leading size field stays 0 because nothing in the reply path seems to read it, though that still needs a check. Null strings are written as 0xFFFF, which is -1 as an int16. A small big-endian writer, putBe, keeps this readable.

I could drive the real produce builder to get these bytes, but that needs converted messages, tables and a connection. A hand-built request is self-contained and lets me choose distinct counts.

Tests should check that a reply listing several partitions settles p+1 records for partition p. They should also show that nothing is lost or double-freed now that the request outlives its removal from the queue.